Encoding an object from member values is too forgiving today. A float member accepts a value it cannot hold, such as 1e50 for a float32. Times off the calendar, numbers that match no enumerator, and bits that have no name all pass. Setting the same member twice silently keeps the last value. There is also no way to write NaN or Infinity.

What is wanted is stricter checking by what each member means, with errors that name the member, the value and the reason. Duplicate assignments should be refused. There should be a --force option that lets unnamed numbers and off-calendar times through on purpose, for both member assignments and JSON input.

Right now SetMemberFromText checks a value only against the member's type range and size, then writes it. It returns nothing, so the encode loop cannot tell when two assignments land on the same member. "NIBPData.Systolic" and a second path naming that same nested member would simply overwrite each other. The header also declares an ObjectToJson that builds JSON from Catalog metadata. That is a second writer that duplicates the library's own xqova::ObjectToJson, and it has to be kept in step with it.

I am having SetMemberFromText return a MemberKey, which pairs the owning object pointer with the member identifier. The caller can then keep a map from key to assignment and refuse a repeat, quoting both assignments. Keying on the path text would miss two different spellings of one member. Keying on the object and identifier does not.

The function also takes a force flag that defaults to false. With force off, it requires that a float is finite unless it is written as NaN, Infinity or -Infinity. It requires that a time is a real calendar date and time of day, that an enumerated number is one of its enumerators, and that a bit set is made only of named bits. Force relaxes only the calendar and naming checks; range, size and finiteness still apply. The JSON path gets the same switch through refuseUnnamed, and its error should point at --force.

I am dropping the local ObjectToJson and rendering the table from the library's JSON, parsed back. An empty result from the library has to be treated as running out of memory.

Tests should pin down these cases: 1e50 refused for a float32, NaN accepted, an invalid date refused and then accepted under force, an unnamed enumerator refused, and a duplicate member reported.